Several modules keep private copies of the same small text helpers: trimming blanks and comparing strings case-insensitively in ASCII. The copies already disagree on which characters count as blanks, and the shared text helpers cannot lowercase or measure UTF-8 length. One shared, consistent set of these helpers is needed so callers stop drifting apart and new code has one place to use.

The shared platform text code now offers only AsciiUpper and a TrimBlanks that strips plain spaces and returns a std::string. Meanwhile the analytics quote code has its own space-only TrimBlanks and a SameKey comparison. The plugin database has FoldAscii and EqualsIgnoringAsciiCase, and Variant has a TrimBlanks that also strips tab, CR and LF plus an EqualsIgnoringCase. I will replace TrimBlanks with a Trim that takes the blank set and returns a std::string_view. That lets the Variant caller keep its blanks-and-line-ends behaviour and the analytics callers keep spaces only, without a hidden allocation. I will also add AsciiLower for strings, EqualsIgnoringAsciiCase and Utf8Length. The string AsciiUpper and AsciiLower can defer to per-character overloads, which the plugin database collation needs too. Those overloads and the blank-set constants probably belong in the header.

Returning a view means callers must copy before a temporary dies. The analytics uses stay within one full expression, but any other former TrimBlanks caller still needs a look. Tests should pin down an all-blank or empty input giving empty, inner blanks kept, and unequal lengths failing the comparison. They should also check that bytes outside A–Z are untouched, and that Utf8Length counts each multi-byte sequence once by skipping continuation bytes.